The MP3 scanner runs as a QObject on a QThread of its own that the shared folders manager starts and stops by hand. Requests go over as one queued call, and results come back through a direct signal into a mutex-guarded buffer. After that a second queued hop hands them to the GUI thread. This is a lot of plumbing for one job. Worse, a first scan hands over the whole list at once, so no details show up until every file is read. I want MP3 details to come back as they are found, using the project's shared worker facility instead of a hand-run thread, with shutdown still stopping promptly.

Today MP3Scanner is a QObject moved onto m_scannerThread. SendMP3Requests swaps out m_mp3Requests and queues one OnMP3ScansRequired call with the whole list. Each file that gives a result emits MP3Scanned. A DirectConnection lambda pushes that result into m_mp3Arrived under m_mp3ArrivedMutex and posts TakeMP3Results at most once per batch. Quit sets a bool under m_quitMutex. The cost is mostly structural: a thread started in the constructor, moveToThread, two mutexes and two queued hops. Also, since a first scan can ask for hundreds of thousands of files, nothing comes back until the scan has walked far through that single list, because everything sits on one thread's event queue in one call.

I'd rather turn MP3Scanner into a plain, non-copyable class with a synchronous ScanMP3s(paths, stop) that returns a vector of path plus MP3Details. Threading then belongs to the caller. The manager runs it on a WorkerThread member, m_mp3Worker, in pieces of kMP3ScansAPiece (64) paths. The completion callback runs OnMP3Scanned for each result, so results flow back a piece at a time. The quit flag becomes a std::atomic<bool> with relaxed loads, which is enough for a one-way stop signal. ScanMP3s checks both that flag and the worker's stop token before each file, and ScanDevice still checks before each chunk. I considered keeping the signal design and only splitting the list. That would keep every piece of hand-built cross-thread plumbing this is meant to remove.

Member order matters here. m_mp3Worker has to be declared after m_scanner and after the result containers it hands back to. That way it is destroyed first and never touches a dead scanner or a dead manager. The destructor still calls m_scanner.Quit() so a file mid-read stops at its next chunk. The manager header drops QThread and mutex, and the "thread of its own" comments turn into "worker thread". Tests should pin down three things: ScanMP3s returns only files that gave a result, keeping the path text intact; it drops the remaining paths once stop or Quit is set; and results for later pieces keep arriving while earlier pieces are being written.